The user dialog defaults to the catalogue's fast directory-listing file system, which is meant for scanning folders of many run files without a stat per file. That default does not suit this dialog. It should use the ordinary system file system by default, while callers can still pass their own.

Today the CUserDialog constructor takes a FileSystem reference that defaults to catalogueFileSystem(). The file includes dirent_listing.h for that default. The catalogue backend avoids a stat per file, which helps when listing large run folders. The user dialog is not that workload, and it probably needs the full per-file information the ordinary backend provides. So the cheap default is the wrong trade-off here. Callers that want the catalogue behaviour can still pass it explicitly.

I'm changing only the default argument to systemFileSystem() and dropping the dirent_listing.h include, since nothing else in this file should need it. That leaves file_system.h included twice, which is harmless but untidy. The comment above the constructor still describes the catalogue default, so it needs a look. I also need to check that existing construction sites relying on the default still compile and behave. A test should build the dialog without a file system argument and confirm it goes through the system file system. Injecting a fake FileSystem should still take precedence.